Maintenance commands of oltoma-tool accept a mistyped option such as "--yse" without complaint. The option is treated as a positional argument, usually a directory or competition number. Instead, any unrecognised argument starting with "-" should be rejected with the command's usage message, so typos never act on the wrong target.

Right now ParseMaintenanceArguments pulls out "--yes" and puts every other argument into positional. Each command then only checks the count, as RunCheckCommand does with positional.size() != 1. So "check --verbose" passes as if "--verbose" were the directory, and "check DIR --yse" is simply too many arguments, which gives no hint that the option was wrong. I want the parser to flag an unknownOption for any argument longer than one character that starts with '-'. A lone "-" stays positional, because it could mean stdin or be a real name. I'll also add a Takes(count) helper that requires both the exact positional count and no unknown option. That way commands don't each repeat the two checks and can't forget one of them.

RunCheckCommand, and probably the other maintenance commands, switch to Takes and the shared CommandUsageError. Those call sites still need a look. Tests should pin down that "--yes" sets yes, that "-x" and "--foo" set unknownOption and are not counted as positional, and that "-" stays positional.